The terminal view counts how often it redraws, but nothing tells how much main-thread time those redraws cost. Under a full-speed flood we want to see how much of the GUI thread goes to drawing. That shows whether painting limits throughput or starves the session.

Today TTerminalView::DrawView bumps redraws_ and then returns early if canvas_ is null. Otherwise it measures the font, paints the visible rows from the session's ring into canvas_ with a QPainter, ends the painter and calls update(). The public Redraws() accessor exposes only the count, so a benchmark can tell that redraws happened but not what they cost. I want a cumulative time to sit next to the count, as a double drawSeconds_ with a DrawSeconds() accessor in the header. I will time with std::chrono::steady_clock, because it is monotonic and needs nothing from Qt.

The timer starts after the null-canvas check, so early returns add no time. It stops after update(). That means the total covers painting into the image plus scheduling the repaint, but not the later paintEvent blit. I accept this, since the aim is the main thread's time in DrawView. I will accumulate seconds as a double so that many short draws still add up to a useful total. Any check should hold that DrawSeconds() stays zero while the canvas is null and grows only when Redraws() grows.